The main window class has become a catch-all. The tip sheet (the grid of tip fields, the lucky-number boxes, row locking, clearing unlocked rows, the check state and the hit tally) sits directly on it, and locking is still reached through a click handler named after a form label. I want the sheet to be a self-contained part that the window owns, with clear operations of its own. Tests must reach the sheet through it rather than through the window. Nothing the user sees or gets may change: the repetition walk must fill, lock and clear rows exactly as it does today.

Right now the repetition test drives the window directly. It reads and writes row numbers through `window.tipField(row, c)` and `window.luckyBox(row)`. It locks rows 0, 1 and 13 by calling `window.Label30Click(row)`, a slot whose name says nothing about locking. The test also includes the window charts header, which is probably moving to a chart panel header in the same reshuffle. I still need to check that nothing in this test depends on names that only lived in the old header.

I could keep thin forwarding methods on `LottoZahlen` so the tests compile untouched. I would rather not. That keeps the window's surface as wide as before and hides where the behaviour really lives. The tests should instead go through the sheet accessor and call the sheet's own named operations. Locking a row becomes an explicit toggle on the sheet, not a simulated label click. Other suites need the same treatment: clearing unlocked rows replaces `SpeedButton11Click`, and the check flag and hit tally move to the sheet too. The helpers `rowTexts` and `fillRow` route through the sheet. The body of the repetition test changes only in how it reaches the fields and how it locks rows.

The behaviour this test pins down must come out identical. The three locked rows must survive the walk. Row 0 ends with 1 2 3 10 11 40 and lucky 4. Row 1 holds the last turn's draw, 1 to 6 with lucky 2, sorted by the closing check. Row 13 keeps 30 to 35. The unlocked row 2 ends empty with lucky "-". The page, current draw, end date and status panel assertions stay as they are, which gives a good guard that moving the sheet out did not disturb how the window coordinates the analysis with it. One edge to watch: toggling is a flip, so it must be called exactly once per row. Calling it twice would silently unlock the row, and the test would then fail on row 13's contents.

The other suites need the same rewrite: tip files, settings, print and search. The settings restore test reads the check state from the sheet. The search test compares field palette colours and an empty hit tally there. In the tip-file test I also want to fix today's date through the window's clock hook, so the proposed file name no longer depends on the day the suite runs.